The window tests for dropping folders and cancelling a save each build their own temporary folder and running window, and they re-check things that the lower-level code already owns: how a folder tree is walked and ordered, which hidden folders are skipped, and what each file holds on disk after a cancelled save. That makes them slow to read, brittle when those details change, and inconsistent with the other window tests. They should use the shared window setup and check only what the window itself is responsible for.

Each of the two tests in FoldersAndProgressTest creates a GuiTestFolder, starts a RunningWindow and calls ShowActive itself, then talks to the window through w->. Other window tests, such as the file-name test, already derive from WindowFixture and reach the window through W(), Grid() and folder_. I plan to make this class derive from WindowFixture too. Its init slot will call Reset() and its cleanup slot will call Close(), so every slot gets a fresh folder and the window is torn down even if a check fails partway. Open() probably starts and shows the window with the given files and returns whether that worked, replacing the RunningWindow and ShowActive pair.

The folder-drop test currently builds music/Artist/Album plus a hidden music/.cache holding an mp3. It writes the songs in reverse order and checks that all three land in path order and that the hidden one is left out. Those are decisions of the folder-adding code, and the window test is the wrong place to pin them. What belongs here is the wiring: actFileAddFolder sits in the first menu and on the "tb" toolbar, the window accepts a drag-enter carrying a folder URL, and the drop adds the folder's files. I will keep one nested album folder with one song, so that recursion still takes part, plus one loose song. The test then waits until the view's model reports two rows, and checks that music/single.mp3 is the path in row 2. A comment in the test will say that the adding code decides which files come out of a folder, and in what order.

The cancel test marks 20 rows, sets the progress pace to zero so the window appears at once, and uses a zero-interval timer. The timer clicks the dialog's button once the progress value reaches 3. After the message box it currently reads every file from disk and checks every row's changed flag against a computed split point. That per-file check belongs to the save run's own tests. I will keep the parts the window owns: the progress window was shown and clicked, it is gone afterwards, and the message gives the written and unwritten counts.

The bounds need care. The present check is written >= 3 && written < 20, with written equal to 20 minus the marked count. Stated in terms of marked, that becomes marked > 0 && marked <= 17. This keeps exactly the same range rather than loosening it. The expected text is built from 20 - marked and marked, so it ties the message to the grid's ChangedRowCount just as before. The QVERIFY2 message will print marked instead of written.

As for edge cases, the timer lambda reads W().Busy().ProgressWindow() on each tick, and the fixture owns the window for the whole slot, so nothing outlives it badly. The folder test calls mkdir on folder_'s paths before Open, so the folder exists first; Reset probably creates it fresh for each slot.

The same approach applies to the picture-panel test, which moves onto the fixture and checks one saved file's pictures rather than looping over all files. It also applies to the file-name test, whose undo and redo detail is cut back. That test compares whole columns, so the fixture gains a helper that joins a field's cells from row 1 down, each followed by "|". The includes in this file may need a look, since GuiTestFolder and FieldOnDisk are no longer used directly here.